The weekday rise and fall shares can only be counted from the HTML rows of the paged net-value listing. When the listing does not answer or answers with something unreadable, the query has nothing to count, even though the service offers the same fund history in other forms, such as the fund's trend script. I want the tally to work from a fund's daily history no matter which source supplied it. That way a failed listing can hand over to another source without changing the counting. A listing row must still count exactly as it does today.

Today `count_row` does the parsing and the counting in one step. It finds the first "日期" in the row and cuts the cell up to the next "</td>". The find positions are 1-based, hence the `date_at - 1` in the substring. It reads that cell with `text_to_date` and rejects `null_date`, which would otherwise land on Friday. Then it walks every "tor bold " place and marks the row as rising on "red" and falling on "grn". `tally_rows` loops over a 1-based `TextArray`. So the only thing the tally understands is a listing row. A history read from the trend script's JSON arrives as separate days, not HTML.

One option is to turn trend records into fake listing rows so `count_row` can read them. That would be brittle, and it is also wasteful, since this runs for every day of the history. Instead I move the row parsing out to the listing reader and let the tally take a plain day record: a day, a rise flag and a fall flag. The counting becomes trivial. A record with `no_day` counts nowhere, which takes over the old `null_date` check. `counters_of` still returns no counter for weekends, and rise and fall are counted independently, because a listing row may carry both. The weekday comes from the record's day, probably through a helper next to the record type. The text includes for arrays, dates, find and GBK literals are then no longer needed here.

The header has to declare `count_record` and `tally_records` over the record types. The unit tests and the fuzz target lose `count_row` and `tally_rows`, so they need small local helpers that read each row with `read_listing_row` and then tally it. Tests should pin down that rows counted this way give the same tallies as before. That covers weekend rows, rows without a readable date, rows that both rise and fall, and the plain red and green cases. The hostile-server cases need their expected status texts checked, now that a listing failure moves on to the other sources.